The MP4 tag result codes live in a namespace of loose integer constants. Callers of `LoadFromFile` and `SaveToFile` refer to them as `mp4result::Ok`, `mp4result::CannotOpen` and so on. We want them to be a single named set of result values with prefixed names (`mp4OK`, `mp4CannotOpen`, `mp4NotMP4` and the rest), used the same way everywhere. The numbers must stay as they are, so any stored or compared results keep their meaning.

Right now this file maps tag load and save results to errno values. `ErrorOfResult` switches on `mp4result::CannotOpen`, `NotMP4` and `OffsetsNotCorrected`. `LoadForWriting` accepts `Ok` or `NoItemList`. `Save` accepts only `Ok`. The header is replacing the `mp4result` namespace with an unscoped enum whose enumerators carry an `mp4` prefix and the same integer values, so every qualified name here stops compiling. That means I have to update every reference in this file, along with the library sources and tests that use the old names.

Because the enum is unscoped and based on `int`, and the functions still return `int`, nothing changes in behaviour. The switch cases and equality checks compare the same numbers as before, and the errno mapping stays identical, EAGAIN turning into EBUSY included. I keep the return type as `int` rather than the enum, since the public signatures are probably relied on elsewhere; that still needs a look. Tests should check that each result code still has its old value and that the load-result tests pass with the new names.